When the user picks a language other than English, our own menus and messages follow it, but the toolkit's texts stay English. That includes shortcut key names in the menus (German users see "Ctrl+F" instead of "Strg+F") and the standard buttons of file dialogs and message boxes ("Cancel" instead of "Abbrechen" or "Отмена"). The program then looks half translated. These texts should switch with the language setting, at once and back again, wherever the system has the Qt translations installed.

Today ApplyLanguage only passes the setting's code to Localization().SetLanguageCode, so our string tables switch and Qt's own texts do not. Qt looks those up through the installed translators, using contexts such as "QPlatformTheme" for the dialog buttons and the shortcut context for modifier names. We never install any translator, so Qt always falls back to English.

I plan to map our three-letter codes to a QLocale::Language: DEU, ESP, FRA, ITA, JPN, NLD, PLK, PTB for Brazilian Portuguese, RUS, and CHS for Simplified Chinese. An unknown code maps to English, the same fallback our own tables use. On each change I remove and free the previous translator. Then, unless the language is English or there is no application instance, I load "qtbase_" for that locale from QLibraryInfo's translations path and install it. A system install probably has no translations beside the binary, and the system's Qt files match the Qt we run on, so I use that path rather than shipping copies. If loading fails, Qt stays English, which is the present behaviour. Switching back to English has to remove the old translator, or the French texts would stay.

The test sets DEU and expects NativeText "Strg+F". It sets RUS and expects "Ctrl+F", because Russian keyboards keep Ctrl, and checks that "Cancel" in "QPlatformTheme" reads "Отмена". It then checks ENU for "Cancel" and FRA for "Annuler", which covers going back to English and on to another language. When qtbase_de.qm is missing the test skips instead of failing.